A helper's wait under a recorded lock is bounded only by the helper's silence: 20 s with no answer. A helper that keeps answering slowly, or trickles a byte at a time, can hold every other holder of that lock for as long as it likes. The bound should instead cover the whole of a holder's helper calls, from its first call under such locks until it holds none of them, so a helper delays other holders by at most 20 s past that first call. The pipe code needs the lock layer to say which of these stretches a call belongs to.

Each thread keeps notes of the recorded locks it holds in `held.noted`, and each `_SEM` carries a `waits` mask of the peer waits its holder may make. `held_shared_lock` can already tell whether the thread holds such a lock. Nothing, though, says when the thread's stretch under those locks began, or whether two helper calls fall in the same stretch. That is what the pipe side needs so it can keep one start time for a whole run of calls. The run has to last from taking the first lock that allows the wait, while holding none, to releasing the last one, whatever order the releases come in.

I'll give each thread a span number per `PeerWait` bit, plus one counter shared by all kinds so every span gets a distinct name. The number is assigned when a lock is taken, not computed on query: a query can't tell whether the locks it sees were taken in one stretch or in two. On a take, I check that the lock just noted is the top note. Then I clear from its `waits` every bit allowed by another noted recorded lock this thread still holds, comparing `holder_of` with `self_htid()` so a stale note counts for nothing. Each bit left begins a fresh span, and the counter skips 0 when it wraps. Releases need no change. An out-of-order release leaves the span running as long as some held lock allows the kind. Querying means dropping stale notes, finding any noted lock whose `waits` covers the kind, and returning that bit's stored number, or 0 if there is none.

Lock taking is hot, so this runs only when `s->waits` is set, marked unlikely and kept out of line. A lock taken past `kHeldLocksNoted` is only counted. It begins no span, and the query can't see it either, so the two stay consistent. The header needs `<cstdint>` and a declaration, and the pipe code will key its cached start tick on the number.

Tests should check these cases. A lock allowing other waits gives 0 for the kind. Taking a second helper lock and then releasing the first out of order keeps the same number. That second take begins no new span for a kind an already-held lock covers. After the last release the result is 0, and retaking gives a new nonzero number. A lock another thread released gives 0.